Labels are stacked wrongly on our forms. In the original design, labels, pictures and shapes are drawn on the container's own surface, so every real control (text box, list, button, scroll bar, picture box) always covers them, whatever order they were created in. In our Qt port a label created after a control lands on top of it. In the connection dialog's internet view, the white dots between the address boxes cover part of the boxes' borders. Labels should always sit beneath the windowed controls of their container, and keep creation order among themselves.

Right now makeLabel just does new QLabel(parent) and then sets it up. Qt stacks siblings by creation order, later ones on top. Any label made after a text box or button therefore ends up above it. For the dot labels in the connection dialog that clips the line edits' borders. The original design's model is different. A label has no window of its own. It is painted on the container's surface and lies under every windowed control.

I could fix the order once, after each form is built, by walking the children and lowering labels. That touches every form's constructor, and it breaks again when someone adds a control later. It is better to fix the stacking the moment the label is made. I'll add placeOnSurface, which marks the widget with a dynamic property and then restacks it in its parent. It walks the container's children bottom-first, skips the item itself, non-widgets, top-level windows and anything already marked as on the surface, and calls stackUnder on the first sibling that is left. The result: the new item sits just below the lowest windowed control and above every surface item made before it. Creation order among labels is kept. If there is no windowed sibling yet, it stays where Qt put it, which is the top, and that is still correct. If the label has no parent widget, there is nothing to do beyond setting the mark.

There is one edge case. Controls made after a label are stacked above it by Qt anyway, so the invariant holds without any extra work. Shapes and pictures will need the same call where they are built. That probably means checking the other make helpers and any hand-built QFrame-based items. The header comment should state the rule so callers of other makers know to use the function.

The tests need to pin this down. First, a sweep over real windows: Frmgraphshow, Statusfrm, FrmAbout, FrmPrintUse, DlgSelectCon, Tableshow and Toolbar. For each window and each of its containers, no surface item may sit above a non-surface child. In these windows surface items are exactly the QFrame subclasses. I also want to count labels and require more than 50, so the sweep can't pass vacuously. Second, a small case: label, box, label, label must end up in the order first, second, third, box, which proves that later labels go above earlier ones but below the box. Third, the connection dialog test should check pixels. With the focus moved away, the left and right border columns of Text1 to Text4 must match the border colour of the port box Text5, which has no dot next to it.